The union-of-faces case with four convex blocks under a nearly flat face fails to close. One shared corner comes out 2.4 µm apart on two planes, which exceeds the corners' 1 µm precision, and the test for it is disabled. The faces should close and every block should be measured, so the test can be enabled.

In the union_corner_spread case, one block crosses family 2's plane along edges only 0.06 degrees off that plane. The crossing sits right where another block's face on the plane ends. Section currently takes each edge's crossing as the computed intersection. With such a shallow angle, the rounding of the edge's corners, a hundredth of a micrometre, divided by the angle, shifts that crossing by micrometres. When the face has this section subtracted from it, a 2.4 µm strip survives as a face. Loosening the precision would only hide the problem and could merge true corners elsewhere.

My plan is to snap the crossing to a corner that already exists on the plane. The corner has to lie on both faces of the block meeting at that edge, within the rounding, and within the edge's extent plus a little slack. Among those, I take the nearest. If no such corner exists, or the edge does not have exactly two faces, the computed crossing stands. Section needs this snapper passed in, and its callers probably need to supply the corners of the plane. The re-enabled test should pin down that every block gets measured.